When a check item is chosen in one place, the other places showing the same menu keep the old mark. Those places are the window's menu bar, a tray and an open context menu. A context menu that is already open also ignores later changes to its menu, such as new text, marks, removed items or the menu being closed. A second popup on the same window stacks on top of the first instead of replacing it. On Linux the tray's menu can also be stale, because the tray host reads it without ever opening it. Every place should show the same, current menu.

Today popup_menu in QtHost creates a QMenu that deletes itself when closed, fills it once and pops it up. Nothing keeps a handle to it afterwards, so a later redraw cannot reach it. A second popup leaves the first one open. I will keep a QPointer per window label in popups_. Before showing a new popup I close the one that label already has. update_popup_menu looks that pointer up. If the menu is gone or not visible, it drops the entry. If the new menu is empty it closes the popup. Otherwise it hands the tree to the popup's MenuFiller, the same way a menu bar is refreshed. The QPointer clears itself when the menu is deleted on close, so a stale entry is harmless. The core side needs to remember which rid each popup shows. draw_places then pushes either a fresh rendering or an empty menu when that rid has left the table. Choosing a check item also needs a refresh, so the flipped mark reaches the other places.

The tray case is subtler. MenuFiller fills a level lazily, on aboutToShow. A tray menu that is exported as a platform menu (D-Bus on Linux) is read without being opened, so lazy filling leaves it empty or stale. Making every filler eager would defeat the point of lazy filling. So I add a Fill mode that submenus inherit. The tray picks Whole only when platformMenu() exists after setContextMenu, which is why the filler must be created after that call.

A test should choose the check item from each of two trays, the menu bar and the popup in turn. After each choice, every place and is_checked should agree. Another test should show that an open popup follows text, mark and removal changes, closes when its menu goes, and is replaced by a newer popup.